The "carries" line that follows a conversion sometimes says that score tracks 6 and 7 "were left as they were; --all-tracks links them" when that is not so. A SMAF file whose score track 6 is too short to hold the status bytes its format type names has nothing there to link, yet the report still blames the missing choice. The report reads the converted file again on its own terms, so it can disagree with what the conversion actually did. The line, and the channel counts behind it, should describe what the conversion did and match what the inspector reads from the output.

Today each case converts the image with convertImage, then hands the converted bytes to carriesLine with a CarriesRequest, and separately to carriedLinks, which walks the image again to find the vibration links, the LED links and whether a score track 6 or 7 exists whose links only --all-tracks rewrites. When nothing is converted, the test falls back to reading the original image. So the report has its own parser, separate from the rewriter, deciding what the file carries. For a score track 6 that is too short for its format type's status bytes, that parser probably sees a track 6 of a linkable type and sets laterTracks. The line then adds the parenthetical, even though the rewriter had nothing to rewrite there.

I could teach carriedLinks the same length rule, but that only moves the problem. Two walkers over the same bytes will drift again the next time the rewriter learns a case. The conversion already knows what it linked, what it left alone and why. So I want it to say so. The conversion result will carry a CarriedLinks with vibration, led and laterPlaces, and carriesLine will take the ConversionResult and a ConversionRequest, plus the front end's name for the all-tracks choice, instead of raw bytes. CarriesRequest and the shell's own CarriedLinks go away. The tests reach this through a helper, convertWithRequest, which returns the converted bytes together with the result.

That changes the callers. The web wrapper used to push masks into the global conversionSettings, call convertBufferOutcome, and pick a message with resultText. It now builds its JSON from a result: the outcome name, channel arrays and both languages. It also no longer needs to copy the page's bytes, because they are only read. The existing conversion tests move from convertImage to convertWithSettings, and from convertFileOutcome to convertFile, which now returns 1 or 0. The outcome they used to check comes from convertWithRequest instead. Anything else that called carriedLinks or the old carriesLine still needs a look.

Edge cases matter here. When the input is not a melody, the converted bytes are empty. carried should then be all zero, and the inspector should read no links from zero bytes. I need to check that inspectWithoutNotes copes with a null or empty buffer, since the test passes an empty vector's data. A track 6 of format type 0 must still report no later places. A linked track 6 or 7 under --all-tracks must report the channels it linked. Version 3 of the melody format carries the masks it was given, while version 2 carries vibration 0x0002 of the 0x0006 asked. The short track 6 case also includes a CNTI chunk and a real track 5, so vibration 2 and LED 3 come from track 5 while track 6 contributes nothing.

To keep the reported links honest, the test should not only compare carried against expected masks. It should also run inspectWithoutNotes on the converted bytes and require that info.vibLinks equals carried.vibration and that ledChannelsCarried(info) equals carried.led. That ties the result to what a reader of the output file actually finds, not to the engine's own bookkeeping. laterPlaces is compared as nonzero against the old boolean expectation.

For the line itself, I add k.mmf with the short track 6 and a track 5, asking for 0x0002 and 0x0004 without all tracks. The expected line is "k.mmf: vibration 2, LED 3", with no parenthetical. The same image goes into the links table as "track 6 too short", with carried 0x0002 and 0x0004 and no later tracks. Every case must also reach CONVERT_DONE before its line is checked.